When a run is killed at certain points, undoing it leaves loose ends. If the kill comes after the run's folder is made but before its journal exists, the folder lingers in the runs list. If the kill comes after an old file's kept link is made but before the replacement rename, undo finds the old file untouched, but the kept link stays as a second name. The next run then writes that file in place instead of replacing it. Undo should leave every file with a single name, and it should drop journal-less folders of dead runs.

Today the killed-run test pauses the tool after each recorded step: new file, hidden file, journal. It then checks that undo restores everything, and only "journal made" is treated as a run that started but did nothing. Two kill points are missing. One is right after the run's folder is created with mkdirat. The other is while the rename that replaces the old file is held. In UndoRun, a Replace step whose old file is still in place hits a plain break, so any kept link in the run folder stays. In ListRuns, a folder without a journal gets no special case before the journal is opened.

My plan is to make the "never replaced" branch drop the kept link. It should only do that when the step's keep records a link and the kept entry is the same file as what now stands under the original name. Otherwise it could delete something unrelated. If removal fails, that is tolerated, because the link goes away when the run folder is dropped. For the folder case, ListRuns should skip a run with no journal, and remove it once StarterGone says its starter is dead. The preload fault library needs a mkdirat hook that matches on folder path plus name, since the run folder is probably made that way.

In the test, I add both cases. I treat "run folder made" like "journal made": "earlier" is expected not to exist, and two run folders remain instead of three. After undo, I also check that every even-indexed target has st_nlink of 1, which pins down that no second name survives.